When a server name or mail address is pasted into the options dialog with a line break (for example a copied line with its CR/LF), the break goes into the server file. Extra lines or forged keys can then appear there. Each value should keep only its first line. The settings the dialog holds should also match what the file records, since the check connects to the server the file names.

Right now OptionForm::OKCommand_Click copies SmtpText, Pop3Text and MailText into m_settings exactly as typed and then calls SaveServerFile. A single-line box can still take a pasted CR or LF. SaveServerFile joins each value between "KEY=" and "\r\n" unchanged, so a break inside a value splits the file or adds a key line such as a second POP3. The INI writer already handles this with an inline regular expression that truncates at the first CR or LF. I want one shared helper for "text up to the first line break", declared next to the INI functions. WriteIniText, SaveServerFile and this form can all use it, and the regex include goes away.

I am cutting the values in the form as well as in the writer. That way m_settings holds the same value the file will hold, and the connection check uses what was saved. Input with no break comes through unchanged. A break at the very start gives an empty value. Tests should pin two things: a server file that stays exactly four lines when values carry "\r\n" or an embedded "\nPOP3=...", and a dialog OK with a trailing "\r\n" on POP3 that still writes four lines that read back.